Two installer bugs need fixing. On a fresh machine the uninstaller step compares the packaged uninstaller against one that is not installed, and two empty descriptions count as a match. That sends it into the version-comparison path by mistake. Separately, when extracting a file fails and the user picks Abort or Ignore, the partially written file stays at the destination. A later run then treats that damaged file as installed. Both cases should behave as if no valid installed file exists.

In InstallUninstaller, Replace starts as true. We read the file descriptions of the temp copy and of FExePath, and if their uppercased forms are equal we go on to compare version numbers, which can decide against replacing. When FExePath doesn't exist, GetFileDescription presumably returns an empty string. A new uninstaller without a description then matches it, and we make a version decision against nothing. The cleanest fix is to guard the comparison with Files.FileExists(FExePath). Special-casing empty descriptions would be wrong, because two real installed files can both lack one.

In InstallEntry, the Abort and Ignore answers just return and leave Destination behind. I'll remove it there, but only when Merge is false. A merge target is a pre-existing file we write into, so deleting it would destroy user data. Retry still continues the loop. Tests should check that a fresh install replaces the uninstaller, and that an aborted or ignored extraction leaves no file at the destination when not merging.